Sending a configuration can push the wrong record or lose the user's work. If the first read of a newly connected device fails, is refused, or returns a record we can't decode (a multi-output record, one that is too short), the model left from the previous device still gets sent when the panel closes. It may even be stored as the factory default. A record that can't be encoded reloads the device's record over the user's edits and restarts the unit. A refused or unanswered write still goes on to the default store and restart. Any of these failures should send nothing, store nothing and restart nothing, and should tell the user why.

Today ReadDeviceConfig sends ReadConfig and beeps on a failed or oversized reply. When the record is rejected it leaves the model alone, but the read still counts as done. That is the hole. After a failed first read, the in-memory model belongs to whatever device came before. The panel tick, or an edit, then goes through SendDeviceConfig and writes that model over the current device. When FactoryDefaultRequest is set, it also copies it to the default. The send path has the same kind of flaw: when EncodeConfigImage fails, the code currently sends ReadConfig and Restart, reloads the device's record over the user's edits, and clears FourKChanged. The user ends up with a restarted unit and lost changes, all because of a local encoding problem.

The read side needs real outcomes: refused, no reply, empty, too long, undecodable. I'll split it into a fetch that decodes into a trial copy of the config and panel, and that commits to the model only when the decode succeeds. There will also be a way to forget the record when a device changes, so sending is allowed only once a record from this device has really been read. A refused read and a silent read should each get their own outcome from ReplyStatus. The user sees text only where it helps: ConfigurationError for an undecodable record, and nothing extra for no reply beyond the beep. I could patch this by clearing DeviceRecordRead on every failure branch. But a single outcome value is easier for the CLI and the GUI to report consistently.

On the send side, an encode failure should stop before anything goes out. It shows the configuration error for the same 2000 ms, keeps the model as edited, clears FactoryDefaultRequest so no default waits to be stored, and returns false. EncodeConfigImage should also refuse, with a reason, a reference starting with the multi-output mark "VEVE" on a single-output layout. Otherwise the device would later read its own record back as multi-output. The multi-output layout doesn't begin with the reference, so type 178 must still accept the same text. When WriteConfig is refused or silent, SendDeviceConfig returns false and skips the factory-default store and the restart, and both pending flags are cleared. StoreOnMemoryCard should report whether the copy and the logo upload worked, rather than carrying on blindly.

Storing as default now also reads the device first to make a backup. That backup read is its own concern, so the existing Session helper in the tests sets BackupsDisabled. Then the storing cases keep counting only the storing commands. The backup flow itself needs separate tests.

The edge cases to pin down are these. A record that starts "VEVE\x83" with padding must count as undecodable, not as a short read. A two-byte record is undecodable too. Refused and silent faults are limited to ReadConfig, so that clearing the faults afterwards proves the later send is blocked by state and not by the link. The old "read back and restart" expectation is replaced by an empty command list, the 1200-character reference still in the model, and FactoryDefaultRequest back at zero.

The tests should cover four cases. First, the too-large encode sends nothing and returns false. Second, a "VEVE" reference is refused with a reason naming it, leaving the device record unchanged and no WriteConfig sent, while type 178 encodes it. Third, a write that is refused or silent leaves factoryDefaults and restarts at zero. Fourth, for each kind of failed first read, the matching outcome, a beep, and the earlier model untouched, followed by a panel tick and a SendDeviceConfig that send no WriteConfig, store no default, issue no restart and leave the device record as it was. The CLI exit codes for local failures will need a look alongside this.